The check for a usable file name lets through names that hold control characters, and names that end in half of a double-byte character, meaning a lead byte with no trail byte. Such names cannot be real file names. They should be rejected as forbidden, the same way names with /:,;*?"><| already are.

HasForbiddenCharacter currently looks only for the listed forbidden characters and for a repeated leading pair. A path holding a control byte passes, and so does one whose last byte is a DBCS lead byte with nothing after it. Appending a backslash to such a path would turn that backslash into the lead byte's trail byte. The other file is gaining EndsInLoneLeadByte for that same case in EnsureTrailingBackslash, so I can reuse it here instead of writing a second check.

For control characters I want a byte-wise scan rather than a walk with MbcsText::CharLength. A character-wise walk would pair a lead byte with a following byte below 0x20 and hide that control byte. Doing it byte-wise is correct because no byte of a double-byte character is below 0x40, so no valid pair contains a byte below 0x20 and nothing is falsely flagged. Both checks go first and return true early, before the network-path logic runs. Tests should cover these cases:
- a tab in the middle, which must be rejected
- a lead byte followed by 0x01, which must be rejected
- a name ending in a lone lead byte, which must be rejected
- a complete double-byte name whose trail byte is 0x5C, which must still pass
- an empty path, which should not count as ending in a lone lead byte, assuming LastCharStart returns npos for it